The Python module is getting bindings for colours and marks next to Params. Those bindings have integer arguments too, such as indexes and counts. They should check them by the same rules Params already uses: whole numbers only, so Python ints and numpy integers pass while floats and bools are refused, with the same type and range error messages. Today that check is private to the Params binding and is tied to a stored field's 0-to-limit range. It cannot be reused with another name or other bounds. Params' own behaviour and messages must stay as they are.

Right now `Checked` sits in the anonymous namespace and takes a `CLimitField`. It reads the field's `Name` for messages and checks against 0 and `field.Limit`. It refuses bools outright and turns anything else into an integer with `PyNumber_Index`, which raises `type_error` if that fails. It reads the value as a long long with an overflow flag and raises `value_error` with "must be from 0 to N, got …" when the value is out of range. Both `SetFromKeywords` and the per-field property setters in `BindParams` call it. Nothing outside this file can use it, and nothing can use it without a `CLimitField`.

The colour and mark bindings need this exact logic, but with their own argument names and bounds that do not come from a stored field. I could copy the function into each new file, but the copies would drift in messages and in edge handling such as the bool check. I could also build a throwaway `CLimitField` to pass in, but that only has an upper limit and misuses a type meant for stored settings. The better split is a general `CheckedWhole(name, value, low, high)` with a thin `CheckedLimit(field, value)` that passes 0 and `field.Limit`. I move both out of the anonymous namespace so other translation units can link to them. `CheckedFlag` and the rest stay private.

The message becomes "must be from low to high". With low at 0 that reads exactly as before, so Params errors do not change. The bounds are uint32_t and `n` is long long, so the comparisons are exact. Negatives still fail whenever low is 0 or above. An overflow fails whatever the bounds are. The two Params call sites switch to `CheckedLimit`. The property setter lambda gets rewrapped for line length only. The two functions also need declarations where the new files can include them, probably in PyParams.h, and that header still needs a look.

Tests should pin down that Params messages are unchanged: a bool or a float still gives the type error naming the field, and an out-of-range value still gives "from 0 to" the limit. A numpy integer must still be accepted. Once the colour and mark bindings use the helper, one of them should be checked against a non-zero lower bound, so that the message shows the real low value.